The UTF-16 LE and UTF-16 BE conversion commands are registered today as global actions next to "In UTF-8 umwandeln", and their enabled state is refreshed on every general action update. They belong with the other encoding choices. Make the two UTF-16 conversions entries of the encoding menu instead. Their enabled state should be decided when that menu opens, so the entry for the file's current UTF-16 byte order is disabled. The behaviour of the conversion and of saving must stay exactly as it is now.

Right now AcConvertToUtf16LE and AcConvertToUtf16BE sit in kActions under "Bearbeiten". ConnectActions wires them to ConvertToEncoding with TTextEncoding::Utf16(false) and Utf16(true). ActionsUpdate enables each one unless the file is already UTF-16 in that byte order, and only when the document is writable. That puts two rarely used commands into the global action table and reworks their state on every update. I want them to live only in the encoding menu, Form->EncodingMenu, as items named ItemConvertToUtf16LE and ItemConvertToUtf16BE. Their enabled state should be computed in the menu's aboutToShow handler.

I am taking the entries out of kActions, the handler map and ActionsUpdate. AcConvertToUtf8 and AcConvertToAnsi stay as actions and keep their current update logic. The new menu items need the same rule the old actions had: LE is disabled when the encoding is UTF-16 and not BigEndian, BE is disabled when it is UTF-16 and BigEndian, and both require writable. I give them object names so they can be found with findChild. I still need to check whether anything else refers to the old action names, such as toolbar configuration, shortcut settings or help text, and adjust it.

The UTF-16 file test should stop calling Form->Action for these two. It should locate the items under EncodingMenu and emit aboutToShow before checking them. For a little-endian file, LE must be disabled and BE enabled. Triggering BE must show "UTF-16 BE" in panel 5 and save a big-endian BOM file. After the test goes back to UTF-8, opening the menu again and triggering LE must save the little-endian bytes. That shows the items still convert correctly once they are handled by the menu.